When the document converter saves to Markdown through our web page, the output is full of our page's markup: div and span wrappers, fenced div blocks, attribute blocks and a title block before the text. The Markdown file should instead start with the document's own text and keep its lists.

Today ExportHTMLCommand runs pandoc with "--from=html" and "--standalone". This path exists because pandoc's RTF reader drops list numbering, so the converter gets our web page instead. Pandoc's HTML reader turns our paragraph DIVs and SPANs into native divs and spans by default. A Markdown writer keeps those as raw HTML or as ::: fences with {style…} attributes. With --standalone, the Markdown also opens with a metadata title block. Formats like docx do not mind, but Markdown shows all of it. I could strip the markup from our page or special-case Markdown. It is simpler to disable the native_divs and native_spans extensions on the reader and drop --standalone for every writer. Packaged formats are whole documents without it anyway, and the lists still come through.

The test loop needs a Markdown case for the document converter. It should match the export entry by the "*.md;*.markdown" mask and read the file as it is rather than through pandoc again. It should check the same list lines as the other cases. It should also check that the file begins with "Before the lists." and contains no "<div", ":::", "{style" or "---". The Insert > File round trip can stay docx-only, so the Markdown case skips it.